Several render test fixtures each fetch the device's back buffer and depth-stencil surface by hand, hand them to an HGCamera named "SYSTEM", and release them in TearDown. This is duplicated and easy to get wrong. Tests need one reusable way to get a camera bound to the back buffer. Extra cameras in a test should be able to draw to the same surfaces.

Today this stage-test fixture holds an HGCamera "SYSTEM" and two raw IDirect3DSurface9 pointers. SetUp calls GetBackBuffer and GetDepthStencilSurface, then passes the surfaces to SetSurfaces. TearDown releases both. The motion-draw fixture and the back-buffer camera test repeat the same pattern, and individual tests reach into m_back and m_depth to wire up extra "USER" or judging cameras. The back-buffer camera test guards its releases against null pointers. The stage and motion-draw fixtures release unconditionally, so a failed ASSERT in SetUp would leave TearDown calling Release on a null pointer.

I am moving the surface ownership into a test helper, BackBufferCamera. It attaches to the device, returns whether that worked so SetUp can ASSERT_TRUE on it, releases the surfaces itself, and offers Share to bind another HGCamera to the same surfaces. That removes the manual Release calls and the exposed pointers. Each test that used SetSurfaces(m_back, m_depth) switches to m_camera.Share(camera). g_pCurrentCamera still has to be reset in TearDown. The existing draw tests cover this, and they should still pass with identical pixels.